The pedals page needs a small "reset" control: a button that puts a pedal's response curve back to the straight default. Today there is no picture for it. The button should carry a plain counter-clockwise arrow that matches the application's other drawn resources and looks sharp at the 20 x 20 pixels it is shown at, and also on high-density screens. Like the rim and the application icon, the picture should come from the drawing program that produces the committed PNGs. That way it can be redrawn the same way, and nobody has to hand-edit a bitmap.

The drawing program already paints two resources, the steering-wheel rim and the application icon. It also produces the icon's smaller desktop sizes, each drawn at its own size rather than scaled down. main chains the save calls with && so that any failure stops the run. The pedals page is gaining "to default" buttons for throttle, brake and clutch, and those need an arrow image. The natural place to produce it is this program, next to the others, so that the PNG is reproducible and drawimages.sh regenerates everything in one go.

Scaling a single large image would blur the arrow at 20 pixels. I follow the icon's approach instead and draw the arrow at each target size, 20 and 40 (the @2x variant Qt picks up on high-density screens). Everything is expressed as fractions of the size. The pen is s/10, which gives 2 and 4 pixels. The circle's rectangle starts at 0.2·s and spans 0.6·s, and the head's corners sit at 0.04, 0.2, 0.34, 0.36 and 0.56 of s. At 20 pixels several of those points are not whole pixels: 0.34·20 is 6.8 and 0.04·20 is 0.8. So antialiasing stays on, and the header comment should not overstate the pixel alignment. The arc is drawn with a round-capped pen and no brush. It starts at the top and runs 270 degrees in Qt's positive direction, which is counter-clockwise. The head is a filled triangle at the arc's top end, pointing left along the direction of travel. It is painted with no pen, so its edges stay crisp, and it sits over the top end of the stroke. The background is transparent ARGB so the button's own frame shows through. The ink colour is a dark slate; I should check it against the icon's palette.

The header comment needs to list the new image. Something still has to reference reset_button.png: the resource file, and the pedals page's form or PedalsPage code that sets the icon on the ToDefault buttons. That wiring still needs a look. This program has no tests to check. After running drawimages.sh, I open both PNGs and confirm two things: the arrow reads as counter-clockwise, and the head sits inside the 20-pixel bounds without clipping.